When a writer is killed or the power goes out mid-write, its hidden temporary file (e.g. `.hosts.tmp-…`) stays behind. Today it is cleaned up only for the same target file. Files for other targets, such as backups, archives, history versions and drafts, pile up. The next change should sweep every dead writer's leftovers in the folders it touches. It must still leave alone any file a live writer holds.

Right now the Windows `removeStaleTemporaries(folder, targetName)` lists only names starting with `temporaryPrefix(targetName)`. For each one it opens the file with `GENERIC_READ | DELETE` and shared access. It tries `lockWithoutWaiting`, and if the lock is granted it closes the handle and deletes the file. A live writer holds its file's lock, so its file survives. The POSIX side does the same with `openat`, an `fstat` regular-file check, and `flock(LOCK_EX | LOCK_NB)`. Because cleanup is keyed to one target name, any temporary left for a file that is never rewritten stays forever.

I'll pull the per-file check into a local `removeIfStale` so the existing function and a new folder-wide one share it. Writing a second copy of the lock logic risks the two drifting apart. The folder-wide variant has no target name to build a prefix from, so it takes names starting with "." that contain ".tmp-". The lock check still decides whether a file goes. The platform layer's `removeStaleTemporariesIn` wraps it on both systems, and the caller presumably runs it early in a change on each data folder.

The test should place dead temporaries in etc, the data dir and history. It should also hold a `flock` on one live file. After an `add`, the dead files must be gone and the live one must remain.